In the painter's layer table, the import, export and duplicate buttons look enabled and take a tap, but nothing happens. They should appear dimmed and not respond, so a person can see at once that these actions are not available.

Today updateButtonStates enables export and duplicate whenever the selected layer's canStored() is true, and it always enables import. The comment I am adding says the handlers behind these buttons, lockLayer and duplicateLayer, do nothing, so I will check those handlers before relying on it. Gating on canStored() looks meaningful, but it only decides when a dead button looks live. I am setting all three to disabled outright. Wiring up real import, export and duplicate actions is a larger job than this fix. Delete keeps following canDeleted(), and the opacity slider still takes the layer's obacity(). The early return for a missing manager or an out-of-range row stays as it is.

The tap-every-control test tooling probably walks only enabled controls, so once these buttons are disabled they should fall out of its sweep on their own. I still need to check whether any screen's leftOut list names them and should be trimmed. A test should pin down that, for any valid row, all three buttons report disabled, and that delete's enabled state still follows canDeleted().